Only outgoing connections, the ones a relay opens, should be reported through TCPClient_Connect. A socket that was accepted is already connected when it reaches LoadSocket, so it should never be reported as a connection just made, even if it later emits `connected`.

Today LoadSocket always hooks the socket's `connected` signal to TCPClient_Connect, guarded only by `mine()`, whatever state the socket is in. That suits a socket that is still connecting in relay mode. An accepted socket, though, arrives already in `ConnectedState`, and for it a later `connected` has no meaning as "the connection is now made". Leaving the hook in place costs a connection per socket and leaves that path open for no reason.

I check `socket->state()` against `QAbstractSocket::ConnectedState` once, when the socket is loaded, and make the connection only when the socket is not yet connected. That keeps the relay path exactly as it is. A socket still in host lookup or connecting still gets the hook. The other handlers, for bytes written and disconnected, stay as they are, so close handling does not change for either kind of socket.

A test should show two things. An accepted socket loaded while already connected never calls TCPClient_Connect. A relay socket loaded before it connects calls it once, after the connection is made.